The allocation-failure test harness cannot run in a build with AddressSanitizer. The harness replaces malloc, calloc, realloc and free, and the sanitizer allocates memory while it is still starting up. Those early calls land in our replacements, which read the harness's global state through instrumented code before the sanitizer can handle that, so the test binary breaks before any test runs. I want the failure-injection tests to work under AddressSanitizer exactly as they do in a normal build, so memory errors on the library's out-of-memory paths get caught.

Today the harness defines malloc, calloc, realloc and free with C linkage. Each one except free asks ShouldFail whether to fail, then forwards to QVTEST_REAL of the same function. ShouldFail compares g_armedThread, a std::atomic<std::uintptr_t>, against ThisThread(). It then checks g_failIn and, when g_programOnly is set, calls InProgram, which tests whether the caller lies between &__executable_start and &etext. RunStep arms the step by setting g_failed, g_programOnly and g_failIn and storing the current thread into g_armedThread, and it clears g_armedThread and g_failIn again after op() returns or throws.

Under AddressSanitizer every one of these functions is instrumented, so each read of a global goes through a shadow-memory check first. The sanitizer's own startup allocates, and those allocations come back into our malloc before the shadow memory and runtime are ready. The first access in ShouldFail, the load of g_armedThread, is then checked against state that does not exist yet. Nothing in the body is wrong. The problem is only that the checks run too early.

The direct fix is to exclude everything on the allocation path from instrumentation: the four replacements, ShouldFail, ThisThread and InProgram. I'll wrap no_sanitize_address in a macro that expands to nothing on compilers that are not GNU-compatible. There is a catch with g_armedThread. Its load goes through std::atomic's member function, and that is a separate function the attribute does not reach. It may not be inlined, especially at low optimisation, so it would stay instrumented. Marking the caller alone is therefore not enough. I'll make g_armedThread a plain std::uintptr_t and read and write it with __atomic_load_n and __atomic_store_n using relaxed ordering. Those builtins compile inline into the unchecked function, and they keep the same atomicity and ordering as the std::atomic calls did. A comment on the variable should say that it is accessed only atomically.

The two stores in RunStep have to change with the variable. Clearing it needs std::uintptr_t{0} so the builtin sees the right type. RunStep itself can stay instrumented, because it only runs once a test is under way. The code already relies on __builtin_return_address, so the file probably assumes a GCC- or Clang-compatible compiler even where the macro is empty. The builtins likely add no new portability limit, but I should check how any MSVC build handles this file.

Some edge cases need care. free only forwards, but it is reached just as early, so it gets the attribute too. ShouldFail also decrements g_failIn and sets g_failed. Those accesses sit inside the unchecked function and are covered. InProgram only compares addresses of linker symbols and dereferences nothing, but it is still on the path. ThisThread calls the system thread-id function, and I'm assuming that call does not allocate. The atomic access keeps its original purpose: other threads can allocate while one thread is armed.

For testing, the existing failure-injection tests should be built with -fsanitize=address and run. The binary has to start, and each step should still fail the n-th counted allocation on the armed thread only, respecting Program scope. The same tests without the sanitizer should behave as they do now.